The sample voice works out its playback rate by calling exp2 for the current glide pitch, and for scale-stepped glides it searches the scale for the nearest step. It does this even when the pitch has not changed. That wastes work on the audio thread. The rate should be reused when the pitch is unchanged, with the sound exactly the same as now.

Today computeBaseRate calls calculateGlidePitch and takes exp2 of the pitch divided by 12. For stepped curves it rounds the pitch to whole semitones first. It then scales by the sample rate over the output rate. For SteppedScale, calculateGlidePitch loops over the scale for every call to find the nearest pitch class. Both render paths call this per sample or per block, so runs of identical pitch repeat the same exp2 and the same scale search. I plan to replace computeBaseRate with a per-block RateCache built by makeRateCache. It holds the stepped and ratio settings, the last semitone value with its rate, and a 12-entry table of nearest scale steps. computeRate returns the cached rate when the semitones match, and otherwise calls exp2, so the output values stay the same.

I also plan to move the nearest-step search into nearestScaleStep so that calculateGlidePitch and the table share one routine. The tie-break stays the same: the first pitch class in the scale's order wins, within -6 to +6. Out-of-range pitch classes get wrapped through TranspositionUtils. The header declarations need to change to match. renderPerSample and renderSteadyRate take the cache by reference and no longer take the output buffer, so their callers and bodies need a look. Tests should pin down that rates are identical to the uncached ones across glide types, including SteppedScale ties, negative pitches, an empty scale, and unusual pitch-class values.